The position table has three problems. A slow drift in the velocity or acceleration columns either loses its digits or shows in a form a spreadsheet reader would not expect. These values should be plain decimals with three significant digits, down to a sensible floor below the positions' last place. Values below that floor should read as 0. The area column is labelled in px, but it holds square pixels, so it should say px². In the table's list, typing a frame number should jump to its row whether the user types it as shown, with leading zeros, or without them.

Today `TableCells` is documented only as giving Vx, Vy, Ax and Ay "at least 3 significant digits". Nothing says how a very small value is written or where precision stops. A drift of a ten-thousandth of a pixel a second therefore has no defined form: it could come out as an exponent or with an arbitrary number of decimals. A spreadsheet, or someone reading the list, handles an exponent poorly. And a value that is only floating-point noise, such as the acceleration of a perfectly linear drift, should not be dressed up with three significant digits. Separately, `TableHeader` labels the ninth column "面積 (px)", which is wrong for an area.

I want one rule that ties these columns to the precision of X and Y. If the positions show d decimals, a velocity or acceleration shows d decimals. It shows more when three significant digits need them, but never more than d + 6. A value that rounds to nothing at d + 6 decimals shows as 0 with d decimals. Because the rule is relative to d, it scales with the unit. In pixels d is 1. At 1 mm a pixel in metres the positions show "0,1000", so d is 4, and the same drift appears a thousand times smaller with the same digits. A fixed absolute cutoff would break there. I also considered a plain %g-style format, but it brings exponents back, so I am ruling it out. The header comment for `TableCells` needs rewriting to state this rule with examples: -0.000123, 0.0000012, 0.00000001 as "0.0", and 120 as "120.0". The area header becomes "面積 (px²)" whatever the scale, because areas are never converted.

The frame-number search is a pure function over the cells, so it can be tested without a window. `FindTypedFrame` takes the typed text, a start row, whether a prefix match is enough, and whether to wrap. A row matches on the frame text exactly as shown ("00040") or with its leading zeros stripped ("40"). The search begins at `start` inclusive, continues to the end, then goes back to the top only if wrapping is allowed. The list window's keyboard handling must then call this instead of relying on the control's own prefix matching. That handling still needs a look to see where typed keys arrive today.

Some edge cases need care. Stripping zeros from "00000" must leave "0", not an empty string, so that frame 0 can still be found. Callers may pass an empty cell vector and a start row at or past the end. The separator also matters: the decimal comma has to apply to the extra decimals too, so the metres case should use ',' and check "-0,000000123" and "0,0000000012".

The existing tab and CSV tests only need their header strings changed to px². Their velocity cells such as "24,0", "6,00" and "-464,0" should stay as they are under the new rule, because they are not small enough to need extra decimals. If any of them shifts, I have misjudged the rule.

The new tests should pin down several things. The header reads px² both with the default scale and in metres. A linear drift of -0.000123 and 0.0000012 px per second, sampled a second apart, yields exactly those strings, and its acceleration reads "0.0". In metres the position is "0,1000" and the velocities carry the same digits three places further down. For the search, take frames 5, 12, 40, 47 and 140 and check: "4" finds row 2 from the top, row 3 from row 3, and wraps back to row 2 from row 4 but finds nothing without wrapping. "14" finds 140. "0001" matches the padded "00012". "00005" as an exact match wraps to row 0. An exact "4" finds nothing, "9" finds nothing, and empty cells find nothing.